The two loader tests that build a generated library, one with thousands of classes and one with thousands of overrides, each repeat the same four steps. They compile the script, register the .gsl under a name, fetch the library by the returned ids, and assert that it is non-null while printing the output so far. The duplication makes the tests noisier than what they check. The next test that needs a generated library will probably copy it a third time. I want one fixture-level way to compile, register and load a script, so each of these tests reads as its actual checks.

Both tests open the same way today. Each declares a `std::uint32_t ids[2]`, calls `ASSERT_TRUE(Register(name.gsl, Compile(name, source), ids))`, then `GSMachine::Get().GetLibrary(ids[0], ids[1])`, then `ASSERT_NE(library, nullptr)` with `testing::PrintToString(Printed())` attached. Only the name and the script generator differ, `ManyClassesScript` in one test and `ManyMethodsScript` in the other. I want that sequence to be a fixture member beside `Path` and `CallOnNew`, taking a name and a source and returning the loaded `GSLibrary*`.

The obvious move would keep the `ASSERT_*` macros inside the helper, but that fails here. A fatal assertion in a non-void member function does not compile, and even in a void helper it only returns from the helper, not from the test. So the helper uses `EXPECT_TRUE` on `Register` and `EXPECT_NE` on the library, keeping the printed-lines message, and it returns the pointer either way. Each caller then does a bare `ASSERT_NE(library, nullptr)` to stop before dereferencing. Zero-initialising `ids` matters now. When registration fails, the helper still goes on to call `GetLibrary`, and it should not read indeterminate values. With zeros it probably gets null back, and the caller stops. That lookup with zero ids likely yields null, but I should check it.

The behaviour that stays the same is that a failed registration or load still fails the test, and the diagnostics still carry `Printed()`. The one difference is that a failed `Register` now also reports the null library before the test stops. That adds noise but loses no information. The checks after loading do not change: class counts, `FindClass` against `GetClass`, the base and main lookups, and the per-call results.

Nothing else has to move for these tests. The benchmark file has the same compile-and-load repetition for the many-classes and many-methods libraries, and it will probably get its own small helper alongside this work. No new test is needed, because the two existing tests exercise the helper on its success path.